Table-driven tests that lay out a hand must take their card codes as a QStringList column and convert each one to std::string before handing them to the table. That loop is repeated in several tests. I want data rows to carry the codes directly so the tests get shorter.

Right now the test support header declares cardsHeld after Table, and Table::handSize is only declared, with its body defined elsewhere. The data-driven tests, such as the ignored-actions and hand-end tests, declare their columns as QStringList. Each then rebuilds a std::vector<std::string> by hand before calling setHand. I want one shared alias for a vector of codes, usable both as a QTest column type and as the argument to setHand. Then rows can be written as Codes{"7B", ...} and fetched straight into setHand. I'm choosing the alias over a conversion helper because the helper would still leave a conversion step in every test.

I'll also move the cardsHeld declaration above Table so handSize can be defined inline as cardsHeld(state().hand(player)). The out-of-line handSize definition in the support source then probably has to go. Whether QTest accepts a std::vector column type still needs checking. It may need a metatype declaration. The existing rows and the expected points (77, 0, 90) should pass unchanged.